The HTTP session class of the interconnect server does far too much. It reads and writes the connection and keeps deadlines, but it also decides what every path means: auth, info, the record API, removal, migration, uploads, archives, the web client, the download stage and the CORS and activity rules. Reading or changing one route means working through socket code. That tangle also hides behaviour we now want to fix. Replies should name the server's own origin rather than any origin. Login guessing should be held back on loopback too. The request log must drop the code even from targets the server refuses to parse.

Today HttpSession owns both transport and meaning. After the head is read, dispatch() picks between "/ws", a download stage (download(), which returns false to pass the request on) and a routed stage (routed(), route()). Those stages then fan out to private handlers: info, auth, api, remove, migrate, webClient, upload and sendArchive. Around them sit helpers that only routing needs: authorised() with its limiter counting, postedCode(), readBody(), envelope(), fail(), askMain() built on the Continuation and Reply function types, and a public Answer struct. An m_routed flag remembers whether the current request belongs to stage 2, so logLine() and send() know whether to log it and add CORS headers. Every route rule is therefore written against the socket's lifetime, and the class reads badly.

I want the session reduced to what only a connection can do. It reads head and body, builds a plain request description, hands it to the routing code, and writes back whatever answer comes out, with files streamed from disk. Upload bytes still arrive on this thread and are written as they come, so upload() and readUpload() stay here, and so does liveChannel() for "/ws". The routing object lives once in ServerContext and is constructed with that context. That lets it reach the throttle, assets and body budget without a session at all. Its answer type replaces HttpSession::Answer, and a main-thread work type replaces the Continuation and Reply pair. The session keeps only a later() that runs such work and brings the result back if the session still exists. This is the reason for not just splitting the session into more private methods: the rules then become testable and readable without a live socket.

Once routing decides whether a request is logged, m_routed has no place. Instead send() takes the error text directly and logLine() no longer defaults it, which makes each call site state what it logs. A head() accessor gives one place to read the request header whether the body parser has taken over or not. The session no longer builds a string_body request itself, and the functional include goes with the function types.

Several behaviours move along with this and need care. The CORS origin becomes the server's own base instead of "*", on auth, on OPTIONS preflight and on web client files. Login guessing is throttled on loopback too, since a page in the user's browser comes from there, but a client retrying a code it already holds must not count. Targets that RequestTarget::parse() refuses still get logged, so I need a static redaction on any raw target. It drops every auth_code parameter and any parameter whose name cannot be decoded, and percent-encodes bytes outside printable ASCII. The log sink must also be redirectable for every server in the process, so tests can capture lines.

The tests should pin the exact allow-origin values per host, throttling from both loopback addresses with the holder of a valid code unaffected, and the redacted log form for each kind of unparsable target: overlong bytes, bad escapes, unreadable or encoded names, no leading slash, control bytes and spaces.